When the terminal uses a CJK monospace face, one-cell characters it draws full-width (arrows, Greek, Cyrillic) get squashed into their cells and look cramped. A precomposed accented letter the face lacks also comes from a fallback face, shrunk into the cell and out of step with its neighbours. I want such characters to look like ordinary narrow text of a matching size and design, with accents allowed above the cell.

Today the placer has three fits for a one-cell glyph. A glyph of the run's own face that is more than a device pixel wider than its cells gets keepingLine, so it is shrunk but stays on its line. A lone glyph from a fallback face gets intoCell, so it is moved or shrunk until all of its ink sits in the cell. For a CJK face's full-width Greek or Cyrillic, keepingLine means heavy horizontal squashing. I would rather draw such a character with a proper narrow glyph from another monospace face. So I'm declaring a narrowGlyph helper here that returns an optional TerminalFonts::NarrowGlyph. The TerminalFonts side walks fontconfig's monospace list and caches the result per face, cell size and character. My helper returns nothing for a cluster of several characters, and the fonts side skips line art, which only joins up in the view's own face. The narrow glyph still goes through keepingLine, so its ink is capped at the cell width.

For a letter with marks that comes from a fallback face, I'm adding Fit::letterIntoCell. It maps to the new rises flag of glyphSlotFit, which keeps the line and lets the marks reach into the row above. The .cpp side probably also decomposes a letter the face lacks into its own base letter plus marks when the face has all of them. Hangul has to be excluded there, because it decomposes into letters side by side. Tests should cover three cases: a wide Greek letter under a CJK face gets a narrow glyph whose ink fits the cell, a cluster gets none, and a fallback accented letter keeps its size while its marks rise above the cell.